The test for which metrics get factor scores is written twice. The driver's rotate-and-score path checks for CO or IP by itself, and the score stage keeps its own private copy of the same check, along with its own rotation-family checks. If the two drift apart, the driver could run scoring when the stage disagrees, or skip it. We want one definition that both places use.

Right now rotate_list_and_score works out a local metric_scored flag from is_word(job.METRIC, "CO") or "IP". It then calls SCRSTG only when that flag holds and SCRMTH is REG or BART. The score stage's own file has an anonymous-namespace scored_metric with the same logic, plus oblique and orthogonal helpers for ROTMTH. I'm moving those into the JOBSET header as inline functions: scored_metric, orthogonal_rotation and oblique_rotation. That way the driver and the stage ask the same question. I'm choosing the header because both files already see JOBSET, so it needs no new include. A small shared utility file would be a separate place to keep in sync.

Here I only swap the local flag for scored_metric(job), and the rest of the condition stays as it is. I also move the units.h include into sorted order. The behaviour should be unchanged. The existing score-job tests should still run SCRSTG for CO and IP with REG or BART and skip it for any other metric. It's still worth a look at whether the driver uses anything else that duplicates the rotation checks and could use the shared helpers too.